Sorting a large list in the workspace spends needless time before any real work begins. The per-row record buffer is value-initialised up front, so every row is zeroed even though each field is overwritten later when that row's key is built, possibly on another thread. For big lists this is wasted memory traffic on a hot path. The sort should skip that upfront fill and produce exactly the same order as it does today.

Right now sortedListOrder allocates its rows as a std::vector<rRow> of size n. The vector's size constructor value-initialises every element, so the whole block gets written once before the key-making pass writes it again. That pass fills every field of each row, and when the list is split it does this from more than one thread. So the first write is pure overhead. I'll allocate the block with std::make_unique_for_overwrite<rRow[]>(n), which default-initialises, and keep a raw rRow* named rows that points into it. I prefer this to a vector with reserve or a custom allocator: reserve plus push_back would not work with several threads each writing their own index, and a no-init allocator is more machinery than this needs. The claim that every field is always written needs a check against the key-making code, since any field it skips would now be read uninitialised. rRow should also be trivially default-constructible, or else the saving is small.

With rows as a plain pointer, the iterator arithmetic changes. sortRun becomes std::sort(rows + run.from, rows + run.to, less). The partition around the sampled pivot uses rows and rows + n and subtracts rows to get cut. The ptrdiff_t casts can go. Any other use of rows.size(), begin(), or end() in the function has to change the same way. A test should check that the order matches the current result, both below and above the split threshold, and should include ties and n == 0.